The logic-group editor takes its module code and type from the shared current-module state, not from the module editor that opens it. When that shared state points at a different module, for example after a pick elsewhere or while a module is still opening, the window shows the wrong module in its title. It can also lay out groups, captions and the group D option for the wrong type. The editor should always be titled and laid out for the module it was opened on, so that group settings are edited against the right hardware.

Today ASSOCIA::Form_Load builds the title from store::MODULO_CORRENTE. It decides whether the type supports logics, and whether Option5_[4] for group D is offered, from store::TIPO_MODULO. ETICHETTE_GRUPPO also reads store::TIPO_MODULO to enable the panel and compute the captions. MOSTRA_ASSOCIA only receives the element names and parks them in a function-local static for the window to read. So the window is only correct if whoever calls it has first set two globals that other parts of the program also write. The home window is one such writer, and it seems to now move MODULO_CORRENTE only once a module actually opens. That is exactly the coupling I want gone: the opener knows its own module, so it should say so.

The window is created through platform::Load<ASSOCIA>() with no arguments, so I can't simply pass code and type to a constructor. I already have a static that carries the opener's names across that load. The natural step is to widen it into a small record of code, type and names, which MOSTRA_ASSOCIA fills in one assignment. I prefer that to adding a setter called after Load, because Form_Load runs during loading and needs the type before anything is shown.

In Form_Load I copy the code and type into members on the window. From then on, the title, supportato_, the group D option and ETICHETTE_GRUPPO all work from the window's own copy, not from a static that a later opening could overwrite. ETICHETTE_GRUPPO can keep reading the names from the static, since the window is modal and nothing reopens it meanwhile. I'll also expose const accessors for the code and type on the header. That lets tests and callers check which module the window thinks it is on, and I'll update the header comments to say the opener's module lays the window out.

The signature of MOSTRA_ASSOCIA changes, so every caller has to pass its module code and type. The module editor's call site needs a look to make sure it passes its own module, probably MODULO_IN_EDITOR and the type it edits, and not the globals again. Otherwise nothing is gained. The existing ASSOCIA test fixture sets store::MODULO_CORRENTE and store::TIPO_MODULO before opening. It should instead pass the built code and type straight to MOSTRA_ASSOCIA, so the tests no longer depend on the globals.

A test should pin down that the window follows its arguments even when the shared state says otherwise. That means setting store::TIPO_MODULO to an unrelated type and opening with a logic-capable one, then checking the title, the enabled groups and the group D option for that type. It should also check that codice() and tipo() report what was passed. An unsupported type passed explicitly should still leave the group frame unprepared, as it does now.